When a MUD server switches off its own echo to ask for a password, the client keeps treating the typed line like any other. It shows the text in the input line, echoes it to the screen, runs it through triggers and keeps it in the history that Up brings back. The client should instead mask the input line while the active window's server has echo off. It should send such lines without any local trace. It should also keep the masking correct when windows are switched, closed or disconnected, so passwords are not left visible on screen.

On the frame side, the main form owns one shared CommandInput for all MDI sessions. Each child is bound to it through BindToFrame, and nothing tells the input line whether the active session wants its typing hidden. The child now tracks telnet echo state. It emits inputHiddenChanged when that state flips or when a dropped link resets it, and it exposes inputHidden(). The edit widget can ask its Host through ActiveInputHidden and switch between Password and Normal echo mode in ShowInputHidden. On the form I implement ActiveInputHidden as the active session's inputHidden(), or false when there is no session.

Since the input line is shared, the mode has to follow whichever window is active, not whichever window last signalled. So I connect each child's inputHiddenChanged to ShowInputHidden, which re-queries the active session and ignores the signal's argument. A background window going hidden therefore doesn't mask the active one. I also call it in ClientAreaActivated, before the early return for a null window, so deactivating everything resets it. I call it again in WindowDestroyed after sessionCount drops, so a closed window's hidden echo doesn't linger. Tests should pin down that switching between a hidden and a normal window flips the mode, and that closing the hidden window clears it.